The MBROLA test that drops one entry point at a time knocks out each slot by copying the API table into a raw array of void pointers. That only works while the table is exactly its 18 function pointers laid out in order. It should name each entry point so it keeps working if the table's layout changes.

Right now ATableWithoutOneEntryPointIsRefusedAndNothingRuns memcpys a MbrolaApi into a void* array, nulls slot i and memcpys it back. A static_assert on sizeof is the only guard. That treats function pointers as void*, assumes there is no padding and no other members, and assumes field order matches kNames. If the struct ever gains a field, the assert fires, or worse, a reordered field makes the SCOPED_TRACE name the wrong entry point. I'd rather clear each member by name. The TM_MBR_ENTRY_POINTS X-macro probably comes in through SynthTestSupport.h, so I include that header. I expand it into an array of lambdas, each of which sets one member to nullptr, and index that array by i.

This assumes the macro lists the entry points in the same order as MbrolaApi::kNames and has exactly kCount entries. I still need to check that, since a mismatch would attach the wrong trace name. A static_assert comparing the array length with kCount would catch a count drift. Once the memcpy is gone, the cstring include may be unused. The test still has to show that any single missing pointer makes VM_Mbrola refuse the table and that nothing runs.